The recommended-videos screen still builds its collection view by hand. It sets the background, bounce, data source and delegate itself, wires the pager with a weak self, then separately adds refresh and fires the first request. Sibling list screens are moving to a shared setup, so this screen now drifts from them in how it starts, refreshes and dequeues cells. Bring it in line with the other lists so the wiring lives in one place. It must keep its grouped sections and headers and show the same videos as before.

Today viewDidLoad creates containerCollectionView_ with gridLayout(), colours it, turns on vertical bounce, and hands the controller to it as data source and delegate through aliasing shared_ptrs built from a static_pointer_cast of shared_from_this(). It then registers VideoDescCell and the CellHeaderView header and adds the view. videoSourceArray_ is attached with weak_from_this(), and the code calls addTableRefresh() and requeesetData() one after the other. MoreVideoViewController and SkillConcernViewController repeat almost the same lines, and they are moving to a pager-built grid.

This screen cannot use that per-item grid builder. Each section is one group, and cellForItemAtIndexPath reads group(indexPath.section).video, so the controller has to keep answering the collection view itself. I'll use a smaller shared helper instead, makeListGrid, which takes shared_from_this(), this, the bounds, the layout and the background colour. It takes over the colour, bounce and data-source/delegate plumbing and leaves cell and header registration here. A short comment will record why this screen differs. The cell dequeue becomes reusedCell<VideoDescCell> instead of a hand-written cast.

On the pager side, attach now takes *this rather than a weak pointer, matching the siblings, and start() replaces the pair addTableRefresh() plus requeesetData(). start() probably installs refresh and asks for the first page, as it does for the concern screen. I still need to check that addTableRefresh is reached through it exactly once and is not left dead or run twice. requeesetData stops building a Json with uId from UserInfo and passes empty fields. That is only right if the typed kRecommended request, or the pager, now supplies the user's identity. I have to confirm that before dropping it, or the recommendations will probably lose personalisation.

A test should check that the controller is still the grid's data source and delegate, so section counts and group lookup are unchanged. It should check that section headers still dequeue CellHeaderView and that the first page is requested exactly once on load. It should also confirm that the recommended request still reaches the server with the logged-in user attached.